When one print command sends several jobs into a single PDF file and that file fails partway, the failure is not handled as a failure of the whole command. The earlier pages can survive as a file that looks printed. Later jobs in the same command can start a fresh file holding only the rest. A command that leaves early can also leave the port grouping jobs that belong to nothing. What I want is all-or-nothing. A failed document file is removed with all its pages, nothing more from that command is written, and the failure is reported once. Printing search results should stop at the row that failed and leave the hit buttons matching that row.

Today `BeginJobRun` sets `inRun_`. While it is set, `EndJob` parks a PDF job in `runFile_` instead of finishing it. The next `openJob` takes that parked job and calls `newPage` on its printer. If `newPage` fails there, the code calls `finishJob`, which runs `KeepPdfFileIfWhole` on whatever is on disk. So a file holding only the earlier jobs' pages can be kept and counted in `pdfFiles_`. `runFile_` is then empty, so the next job in the run opens a brand-new file. The run ends up split across a partial "good" file and a second file with the rest. `PrintText` has the same gap. When `newPage` fails mid-text, it just returns `kPrinterFailed` and leaves the broken file open for later jobs. On top of that, `BeginJobRun`/`EndJobRun` is a bare pair of calls, so any early return between them leaves `inRun_` stuck.

The rule I want is this: once the document's file cannot go on, the file is gone and the document has failed. I'll pull the "remove if regular file" part out of `KeepPdfFileIfWhole` into its own `RemoveBrokenPdfFile`, so I can remove a file without checking whether it is whole. A new `abandonDocumentFile` will end the painter, remove the file, reset `x_`/`y_` to the origin, and record `kPrinterFailed` in `documentFailure_`. Both `newPage` failure points call it when a document is open and the job writes a file. While `documentFailure_` is set, `openJob` returns it at once, so the document's later text goes nowhere instead of into a new file. If `painter.begin` fails for a file job inside a document, I record the failure too. A printer job has an empty `file`, so printers keep failing job by job as before.

For the pairing problem I'd rather not just add another reminder comment. The shared header will hand out a move-only document object from `BeginDocument`, whose destructor ends the document. Then any way out of the command closes it. The port keeps protected hooks, `beginDocument`, `documentFailure` and `endDocument`, and the base class tracks `inDocument_`, so a nested request gets an object that does nothing. Here I rename `inRun_`/`runFile_` to `documentOpen_`/`documentFile_` and implement the hooks. `endDocument` clears `documentOpen_`. If a failure was recorded, it returns that failure once and resets it. Otherwise it finishes the parked file as `EndJobRun` did. The destructor of `QtPrinterPort` ends the painter of `documentFile_` instead of `runFile_`.

There are a few edge cases. A job still open when the document ends stays open. Because `documentOpen_` is then false, its later `EndJob` goes straight to `finishJob`, which matches the header's promise that the job's failure comes from that `EndJob`. In `PrintText`, moving `job_` into `abandonDocumentFile` empties `job_`, so no dangling job remains open on a removed file. Resetting `documentFailure_` in both `beginDocument` and `endDocument` keeps one failed command from poisoning the next.

The caller in the search-results print needs a change too. It should take the document object and check `Failure()` after a failed label, then break out at that row, since a new file would hold only the rest. It should report the failure from `End()` only if no earlier box was shown. The Next/Previous hit buttons should follow the row actually left shown. Other callers of the old run calls probably need the same move and still need a look.

A test should pin down the following. In a PDF document, when the second job's `newPage` fails, the file disappears from disk and is not in `PdfFiles`. Later `PrintText` in the same document fails without creating any file, and ending the document returns `kPrinterFailed` exactly once. A following document writes a fresh whole file. A printer-mode `begin` failure must not mark the document failed. A document dropped without an explicit end must still finish its file.